Money amounts do not come out the way the system writes them. Today "250" shows as "250,", trailing zeros are dropped, and "0,04" loses its leading zero. Amounts should always show the locale's grouping, the decimal separator and exactly two decimals, rounded half away from zero, so that every figure reads consistently.

Right now the comment on formatTwoDecimals describes a "###,###,###.##" pattern. It allows at most two decimals and drops trailing zeros. It writes no zero before the separator, and it keeps the separator even when no decimal follows, giving "250,". That matches a picture-style format, not how the system writes money. What I want is two decimals always, a leading zero for amounts below one, and rounding half away from zero. In Turkish that gives "1.469,65", "250,00" and "0,04". The name already promises two decimals, so I keep the signature and change the behaviour and its comment to match.

The implementation has to change along with the comment. The rounding must be done on the ExactAmount so that halves go away from zero, not through a double. Callers that probably rely on the old "250," form still need a look. A test should pin down a whole number getting ",00", "0,04" keeping its leading zero, a half being rounded up, a negative half being rounded down, and grouping in a large value.